The class list in LoadBuilds is hand-aligned, and its columns do not line up because of the longer TKxSVGThreadImage entry. A nearby test file has the same kind of drift. Tidy both to the formatter's layout, with no change in behaviour, so these sources stay consistent while the documentless-panel fix lands.

LoadBuilds builds vclClasses, an initializer_list of nine VCL component classes written three per row and padded into columns. It finalizes the FMX controls and then unregisters each class. The padding in the first two rows was sized for TKxSVGText and TKxSVGLayout in the middle column. The third row's middle entry, TKxSVGThreadImage::StaticClass(), is longer, so TKxSVGScreen sits out of line with TKxSVGPath and TKxSVGPanel. I only widen the spacing after the middle entries of the first two rows. The nine classes, their order, the FinalizeFmxKxSVGCtrls call and the UnRegisterClass loop stay the same, so behaviour cannot change.

I could put one class per line or reorder the entries, but that is a bigger rewrite for no gain. I keep the three-column layout the formatter probably produces. The same pass rewraps the TearDown loops in the class-group test and realigns the trailing comments in its Case struct. The real behavioural change lives elsewhere: CreateSVGControls leaves a panel without a document alone. Its test runs the verb again and expects the component count to stay at components + 4 and the fake's create calls to stay at 7. For this file, it only needs to compile with the same list.